Tests that change the device's screen, idiom or preferred languages each have to remember to put the device back afterwards. Any fixture that forgets leaks state into later tests. Every test should start from the environment's device state without each fixture having to restore it.

Right now the cleanup is scattered. DeviceScaleOnScreens, HeadlessHostTest, GateTest, SceneTest, the movie fixtures and others each call core::Device::current().reset() in TearDown or a destructor. Some tests, such as ReadsTheScreenAgainAtEveryCall, call it inline at the end, where a failed ASSERT before that line can skip it. ScopedLanguages resets in its destructor. AppTest also forces the QMSoundManager flags to unmuted in both its constructor and destructor, because that service lives for the process. All of this is opt-in, so one missed reset quietly couples unrelated tests.

Once each test gets a fresh device context from the shared test setup, all these per-fixture resets become redundant, and probably the sound flags too. I still need to check that the sound service really starts fresh per test. I can then delete the resets and empty TearDowns, and reword the KDDeviceInfoSystemFactsTest and ScopedLanguages comments. A test should pin down that a screen set in one test is gone in the next.